Alembic files with deeply nested instancing use too much memory at load. Every voxel keeps its own copy of the ancestor xforms that have samples, so a voxel at the bottom of many instance levels stores one reference per level, and the same list is repeated in every sibling voxel. Voxels under the same xforms should share their transform data while still evaluating the same transform.

Right now each AlembicVoxel holds a Table<AlembicXformRef> of its sampled ancestor xforms, innermost first. The constructor presizes it to 4, and applyParentTransforms resizes and appends one entry per ancestor whose xformState is 1. Memory therefore grows with voxel count times instance depth, even when thousands of voxels sit under the same xforms. I am replacing the table with a chain of shared links, each holding an xform and a pointer to the next one out. The loader gives each Ancestor its chain once, built from its parent's chain, and a voxel stores only the chain of the deepest stack entry. I chose a linked chain over a shared flat table because siblings at different depths can still share their common outer part.

In this file the constructor stops sizing transforms, because the chain starts out empty. getVoxelTransform now walks the chain from innermost to outer where it used to index the table. The visiting order has to stay innermost first so the composed result does not change. The Ancestor stack in the loader pops, so a chain cached on an entry has to be recomputed whenever that slot is reused, and the chained flag must probably be reset. I still need to check that. A test should load a nested-instance file and compare each voxel's transforms, and their count, against the old per-voxel result.